Several velnor-cli behaviours are wrong and need end-to-end coverage. A deselect counts as answered because of the earlier select's acknowledgement. A watch keeps polling, holding the port, after its output is gone: a full disk, a closed stdout, or a reader such as `head -n 1` that has quit. A plain-text scan says nothing about garbled replies when another address answered. An oversized upload file is not refused for its size. A bare `--device` name gives no hint that `./name` was probably meant. Bitmap values like `0012` or `2.55E2` should upload, and the settings file should keep them as the bytes sent.

The exit-status test runs the real program against a bench line and checks its status, its stderr and the bytes on the wire. Each row names a kind of trouble: none, the module falls silent, the port is held elsewhere, or the output goes to /dev/full. That is not enough for the failures I want to pin down. A watch that prints nothing new never writes, so it never finds out that its reader left. A stdout that was closed before the program started fails in a different way from one that fills up. So I am adding two kinds of trouble. In one, the child's stdout is closed by a modifier that runs before exec. In the other, the output is piped into `head -n 1`, which quits after the first line.

The deselect bug comes from the session judging a Deselect on `outcome->answered`. That flag still holds the acknowledgement from the select that ran just before. Only a reply that arrives after the deselect goes out should count, which is how the traffic log judges it. A row with `select 101 deselect` against a module that falls silent has to end with status 4 and "deselect: No Response".

The watch rows are the subtle ones. When the program writes into /dev/full, the failure shows in the stream status right after a line is printed, so the watch ends with status 7 and the usual output-lost message, tagged with the command. When the reader has gone and the inputs do not change, nothing is written, so the session has to check the descriptor itself. I cannot predict how many polls run before that check catches it, so for that row I give up the exact wire size and only check how the wire ends. The interval option keeps the test from spinning.

For uploads, the command line used to check the file with its own test: does it exist, is it a regular file, can it be opened. It never read the file as the settings file is read. A file too large to load would come through as empty boxes and then be refused for those boxes, which is a misleading message. A sparse file of 65 MiB costs no disk space and should give status 2 with "File too large" before anything goes out. The bare-name row checks that `--device line` points at /dev/line and suggests ./line. The test for uploading every module gains Custom3 "0012" and Custom4 "2.55E2", which should land as 12 and 255. The kept settings should now hold the first four bitmaps as "1", "2", "12" and "255", where before the test expected the text as it was typed, "2.5".

Scan needs its own change. The text output should list one answering address per line. The garbled addresses should go to stderr with the speed and the bytes that came back, but only in text mode, since --json already lists them. The garbled bytes depend on how the two modules on 110 collide, so stderr cannot be compared exactly. I am making the err column a regular expression, anchored with \A and \z so that existing rows that expect an empty or exact stderr still mean the same thing. The new row matches a run of two-digit hex bytes after "110 at 9600 bit/s:".

Other files move with this. Session needs a shared output-lost text so that the run-level message and the watch message cannot drift apart. The line used by the deselect judgment needs a look to confirm it reports only replies that came after the send. The unit test for judging replies probably goes with the scan rework, and that still needs checking.